When a client goes away while one of its calls is stuck in the server, for example in a driver call that never returns, the server never counts itself idle and never exits. Once every peer has gone, nobody is left to answer, so the server should treat itself as idle.

Today `waitIdle` has two branches. When there is no connection and no context, it waits until `idleSince_` plus the grace has passed. Otherwise it does a bare `cv_.wait(lk)` and relies on connection threads to wake it. A connection thread blocked inside a call never notices that its peer hung up, so it never signals, and the server stays up forever. I can't make the stuck thread return. What I can do is have `waitIdle` stop sleeping indefinitely: it waits with a timeout (100 ms) and each time checks the sockets in `live_` itself. The check is a zero-timeout poll for POLLRDHUP per descriptor. If any poll reports nothing, that peer is still there. If every one reports a hangup or an error, all peers are gone.

I only apply this once `contextsCreated()` is true, so startup still uses `initialGrace` and the normal path. The check needs `mu_` held while it walks `live_`, and the header should say so. One caution: pending readable data does not make poll return non-zero, since only POLLRDHUP is asked for, so a peer that is still there but has sent bytes still counts as there. This needs a look. A test should leave a call blocking, drop the client, and see `waitIdle` return true. A second test should see it keep waiting while the client is still connected.